The brain-turn tests check the orders a script queues by comparing raw record strings such as "19;0;" and "41;0;". These hard-code order numbers, field layout and separators, so the tests break or become misleading whenever the record format or order numbering shifts. The tests should state which order they expect in terms of its meaning, not its encoding, the way the other suites are starting to.

Right now the default-script test looks for any record that begins with "19;0;", meaning a build order for zone 0. The error test expects exactly two "41;0;" records, which are global clears for nation 0. Both checks depend on order codes and ';' framing written out by hand. The other test files are moving to the shared kit record builders in engine/kit/Records.h, with calls like rec::GlobalClear, rec::Relation and rec::Invade. The kit header also now pulls in TestWorld.h for the world's zones. So I'll take the same route here. The exact expectation becomes rec::GlobalClear(0) twice, which keeps the same two-record check.

The build check is harder to pin exactly, because the default script decides what it builds. The old prefix test was a loose match, and I want to keep it loose. I'll parse each record with OrderRecord::TRecordFields and read the first two integers. Then I test the first against ordBuildUnit and the second against kit::kzAlba. I'm assuming the zone field, written as 0 in the old string, is Alba's zone index, since Alba comes first in the kit's zone enum. I'll add a comment saying the build contents don't matter. Both F.Int() calls run in order within one && expression, and a record whose first field doesn't match stops before the second read. The test then pins that Alba gets some build order, no matter what units it holds.